When a file name holds a character beyond U+FFFF, such as an emoji, terminal output garbles it. The second half of the character is shown as a raw "\xNN" byte escape. Characters like U+1F4A9 should print as themselves. Only real stray non-UTF-8 bytes should be escaped.

terminalText walks the string one QChar at a time. It treats any unit in U+DC80..U+DCFF as a byte that was not valid UTF-8 and prints it as \x followed by u minus 0xdc00. A low surrogate that follows a high surrogate also falls in that range, so U+1F4A9 (U+D83D U+DCA9) loses its second half to an escape. The visible-text code in Wording has the same range test, and so does FileNames::encode, which would turn such a character back into a single byte.

The decision belongs in one place: whether text[i] is an escaped byte. That depends on whether text[i-1] is a high surrogate, so FileNames::isEscapedByte should take the string and an index, not a bare char16_t. I switch the loop to an index so I can pass i, and I include base/file_names.h. Wording's check and encode need the same call. Tests should pin down that a supplementary character survives terminalText, encode and the visible text, and that a lone U+DCxx at index 0 or after an ordinary character is still escaped.